The C++ sources and tests in this project have drifted away from the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would join them. Trailing comments don't line up, includes are out of order, and some if/else bodies sit on the same line as their condition. This test file for the almanac output has two such spots. Running the formatter over the tree currently produces a pile of unrelated churn, which clutters reviews and hides real changes. I want the files to match what the configured formatter emits, with no change in behaviour or test expectations.

This test file has two constructs the formatter would lay out differently. The first is the INSTANTIATE_TEST_SUITE_P call for AlmanacLineTest. Its ::testing::Values list has every AlmanacLineCase on its own line with a fixed hanging indent. The second is the range-for in PeriodsOutsideTheComputedYearsAreUsageErrors. Its brace-initialised vector of argument lists is broken right after the opening brace and indented by a fixed amount. Both compile and run fine. They just aren't what the formatter produces, so the next formatting pass would rewrite them anyway.

The fix is to let the formatter's layout win. For the instantiation, the cases get aligned under the opening parenthesis of Values. The "HolidayAndRokuyo" case is the only one whose expected line still overflows at that indent, so its expected string drops to the next line. For the loop, the range expression moves to its own line after the colon. The inner braced lists then align under the first element, "--almanac" alone. I'm changing layout and nothing else. Each case's name, period string, day count, index and expected tab-separated line stays byte-for-byte the same, including the Japanese holiday names and rokuyo. The list of rejected argument vectors keeps the same entries in the same order.

I could hand-tune these blocks into something I find prettier, or add formatter-off guards around the tables. I won't. Guards would leave islands that drift again. Any hand layout that differs from the tool's output gets undone the next time someone formats the file. Accepting the tool's output makes the format check a no-op from here on.

The same cleanup is worth doing across the other sources in one pass, so nothing half-formatted is left over. That includes the trailing comment alignment in the lunar date struct and on the astronomy constants. Short functions like RoughSlope, TerrestrialFromUniversal and UniversalFromTerrestrial collapse onto one line. The if/else chains in AddWinterAndSpring get split so each branch sits on its own line. The includes in the lunar calendar test get sorted, which moves <string> after <stdexcept>. Long calls such as the snprintf in IsoDate and Iso get rewrapped. None of these touch logic. The if/else split in the holiday code needs a careful read to confirm each branch keeps its condition: the 成人の日 switch at 2000, and 天皇誕生日, みどりの日 and 昭和の日 around 1988 and 2006.

The usual edge case is a formatter quietly changing meaning. Here that means string literals being split or merged, or a brace list being reinterpreted. These string literals stay whole, and tabs inside them are escapes, so they can't be reflowed. The usage-error test's streaming of args.size() and args[1] is untouched.

No new test is needed. The existing parameterised almanac cases and the usage-error loop should pass unchanged, since their data is identical. Building and running the full test suite after reformatting is the check that nothing moved. A follow-up format run should then leave the tree clean.